ReformatHeaderBodyString is only checked against a short table of fixed cases. Arbitrary input, such as random bytes mixed with spaces, tabs, quotes, parentheses, equals signs and question marks, should never come out longer than it went in. We want that property covered by the tests.

Today the ReformatHeaderBodyString test is a table of input/output pairs. It pins down the intended rules but says nothing about inputs nobody thought of. The function probably rewrites header text (whitespace, quoting, encoded-word-like sequences). The property I can state for any input is that the result is never longer than the input. If it ever grows, something is duplicating or inserting characters it shouldn't.

Rather than add more hand-picked cases, I'll add a seeded fuzz-style test. It uses std::mt19937 with a fixed seed so any failure is reproducible, and runs 10000 rounds of strings up to 39 bytes. About half the characters should come from the set space, tab, quote, parentheses, '=' and '?'. Fully random bytes would rarely hit the interesting paths. Empty strings fall out naturally. The test needs <random>. It checks only the size bound with EXPECT_LE, not exact output, since the table already fixes the exact outputs.